The game's command line has no way to drive a controller from a script, so the controller tests cannot run unattended. Frames also advance by wall-clock time, so the same frame number shows a different picture on each run. We need a scripted virtual controller and a deterministic step, so pictures can be compared across renderer changes.

The CommandLine struct in this header holds testMode, screenshotPath and frames. The comment at the top documents each switch. Two more fields are needed. The first is padScriptPath, a std::string that stays empty when the switch is absent, since the loop can simply check for empty to decide whether a script is being played. The second is fixedStep, a bool defaulting to false. With it set, the loop feeds 1/60 s to update instead of the clock's measured step. I keep them as plain fields like the existing ones, not a nested options object. The header comment gains the pad-script switch.

The parser handles "--pad-script" like "--screenshot": it takes the next argument only when one exists. "--fixed-step" is a bare flag. Tests should pin down four things: the path is captured, "--pad-script" alone does not turn on testMode, "--fixed-step" sets the flag, and fixedStep is false without it.